When a path search runs out of memory, the std::bad_alloc escapes PathManager::cycle and can bring the whole game down. The search should fail cleanly instead. Its object gets the usual "no path" answer, the failure is logged, and the rest of the frame goes on.

Right now PathManager::cycle walks the active searches and calls cycleOnce on each. When the status is 0 or 2, it builds an EventPath from search->buildPath() and hands it to the object's eventHandler. The search's open list grows with the grid, so on a large map cycleOnce can throw std::bad_alloc. buildPath allocates too and can throw as well. Nothing catches either exception, so it unwinds through the manager. I'll wrap both calls in one try block and build the path only on status 2. On bad_alloc I log the object's id, set status to 0, and use an empty Path, so the object gets the same failure event it gets for an unreachable goal.

Building the path inside the try block matters. If the construction of the path is left inside the EventPath constructor, it can still throw outside the handler. Catching only bad_alloc keeps real logic errors visible. The handler usually deletes the search, so nothing may touch it once the event is sent. The log call reads getObject before that happens, so it's fine. I also need to include <new>. A test should make cycleOnce throw bad_alloc and check that the object gets status 0 with an empty path, and that the other searches keep going.